A launch reads the whole event cache, often years of records and gigabytes of process lists. Today each record is built into a full dictionary before the log takes it in, and that costs time and memory on every start. The log should be able to take a record's date, description, monitor and properties straight from its stored bytes, without building a dictionary for every row.

Right now the cache record header offers `readBinary` with a `Properties` switch. `AsBytes` hands back an ASCII "properties" value as a `QByteArray`, so it is half the size of a text and needs no widening. Even so, every row still becomes a `QVariantMap`, with its key lookups and variant wrapping, and the store's `readCachedEvents` passes each map to a callback. A special mode bolted onto a general dictionary reader makes the per-row cost smaller, but the per-row cost is still there. I'd rather drop the mode and add a second entry point, `readFields`, that walks the top dictionary and fills a plain struct. The date and the properties become views into the record's own bytes. Description and monitor stay shared `QString`s. Properties beyond ASCII go into a separate `wideProperties` text. Both properties members stay null when the record has none.

`readFields` returns false unless the date is ASCII and a description and a monitor are present. On false, the caller falls back to the dictionary path, so the decision about a damaged row is made in one place. The top-dictionary checks get factored into one helper that both readers share. On the store side, stepping through rows gets split from decoding, and the log needs a `readEvent` that takes these views. Tests should cover a record with no properties, "NULL" properties, and non-ASCII properties landing in `wideProperties`. They should also check that a record failing the required-field rules returns false and still decodes through `readBinary`.